Every Python call builds an SEC client of its own, and each client keeps its own count of request starts. The SEC, though, counts the requests of the whole process, across both its web root and its data API. So calls made back to back, or at the same time on different threads, can go over the configured rate of 10 requests per second. Starts from all clients in a process should keep to the one rate over both roots. A process forked while a parent thread waits for a slot must still be able to send SEC requests.

Today SecHttpConfig fills in the user agent, retries, backoff and rate_per_sec, then hands the config to the dataset client. Each client therefore limits only its own starts. Within one client the rate holds, but a new client's first request goes out at once, even if the previous call's last request started a moment ago. The SEC counts per process and over both roots, so the pacing has to live at that level.

The config already takes a limiter, so I plan to give every SEC client the same http::RateLimiter held in a process-wide record. I create it lazily under std::call_once, and each client gets a shared_ptr to it. I considered making the limiter a plain static object. I want to keep it alive past clients and threads, though, and never tear it down, since a thread may still hold its lock at exit. That is why I allocate it with new and never destroy it.

Forking is the awkward part. A thread waiting for its slot probably sleeps while holding the limiter's lock. A child forked at that moment inherits the lock as taken, and no thread in the child will ever release it. So I register a pthread_atfork child handler that swaps in a fresh limiter for the child. The old pointer is leaked on purpose, with new placed around the exchanged value, because its mutex may be held and destroying it would be wrong. Clients built before the fork keep the old record. That is acceptable, since the case that matters is a child building its own client, as every Python call does. The extraction-side edits in the other file are separate cleanup and need nothing from this.

Edge cases remain. The rate_per_sec each client passes probably still sets the spacing it applies, so clients built with different rates share one record of starts but may space differently. I should check that RateLimiter copes with that rather than assume it. Concurrency between threads goes through the limiter's own lock, which the shared instance now makes process-wide.

For tests, I want a loopback server that records when each request arrives, serving both a web path and a data path. The cases are two sequential calls on the web root, a web call then a data call, three short calls, and two calls on separate threads at once. Each call builds its own client at 10 per second. I check the sorted starts two ways: no one-second window (less a 20 ms slack for loopback delays) holds more than 10 starts, and no gap between starts falls below 100 ms minus that slack. A 150 ms pause before each case keeps the previous case's starts from affecting the first request of the next.

The second test covers the fork. A client at one request per second sends two requests on a thread. I wait until the first has landed, then another 100 ms so that the second is waiting for its slot, and then fork. The child builds its own client and must complete a fetch. An alarm of 20 seconds makes a deadlocked child die by signal instead of hanging the run. The parent checks that the child exited cleanly with status 0.